The tool's application loading keeps its own list of loader exceptions, one catch block per kind, and maps each to an error type, case name and description. Other parts of the app, such as the installed-application catalogue, need to sort load failures the same way, including treating "bundle has no Lumora" as unavailable rather than failed. I want one shared way to classify loader failures, so the tool's JSON output and every other caller always agree.

Right now loadApplication catches four exception types in turn. For Lumora::InitializationError, the bundleHasNoLumora case sets state "unavailable" and returns; other cases become errorJSON("InitializationError", caseName, description). ZRBundleResourceVerifier::Error, Lumora::Source::ParseError and ZRCodeSignatureCheckError get similar treatment; the signing error reports its type as "OSStatus", with the numeric code as its case name. Every other caught failure falls through to "loadFailed". This only works if each caller repeats the mapping, and the catalogue's background loads need the same answer. So I'll move the mapping into a shared classifier that takes an exception_ptr. It returns nothing for "no Lumora here", and otherwise a type, case name and description. That also lets this file drop its includes of the verifier and code-signing headers.

Here, a single catch (...) hands std::current_exception() to the classifier. An empty result means "unavailable"; any other result feeds errorJSON and errorText, and then "loadFailed". The classifier must keep the exact strings it replaces, "InitializationError", "ZRBundleResourceVerifier.Error", "ParseError" and "OSStatus" with the code as text, or the tool's JSON changes. An exception of an unlisted type used to escape this function. With catch (...) it now reaches the classifier, so I need to check that the classifier rethrows unknown exceptions rather than reporting them as "unavailable". Tests should pin each error kind's JSON, bundleHasNoLumora becoming "unavailable", and an unknown exception still propagating.